Mounting a volume is harder to follow and check than it should be. The generic mounting step decodes boot-sector fields that only FAT cares about and parks them in a shared per-disk geometry record. FAT and exFAT mount entry points get only a disk number. On-disk offsets such as the FSInfo positions and signatures appear as bare numbers. Each filesystem kind should decode and check its own boot sector, and a volume should count as mounted only when every field is sound. Volumes that mount and sync today should behave the same.

Today `BootGeometry` holds bytes per sector, reserved sectors, root entry count, the 16-bit total sector count and the BPB root cluster, next to sectors per cluster, FAT count and FAT size. `fat_mount` and `exfat_mount` take only a `disk_id`. So the generic layer probably fills that record from the boot sector, and the engines read from it. That ties the shared mount code to FAT's BPB layout. The FSInfo sync code checks the lead, struct and trail signatures and writes the free count and next-free hint at literal offsets 484, 488, 492 and 508, and it spells the unknown hint as 0xFFFFFFFF.

I will keep `read_boot_sector` as the single reader, since it already follows the partition table and sets `part_start`. It then hands the raw sector to the engine of its kind, so `fat_mount` and `exfat_mount` take the boot buffer. Each engine decodes its own fields into its CORE record and sets `mounted` to 1 only when all of them check out. I would rather not keep widening the shared record to cover exFAT too. After mounting, only sectors per cluster, FAT count and FAT size stay in `BootGeometry`; the other fields become local to decoding. The 0x55 0xAA check at offset 510 is common to boot sectors and partition tables, so it belongs next to the little-endian helpers. The FSInfo offsets and values move to a FAT boot-sector header, and the sync code uses those names.

Anything still reading the dropped geometry fields has to change, and mount.cpp needs a look for its callers. Tests should cover a few things. A bad signature leaves the volume unmounted. A FAT boot sector with an out-of-range field also stays unmounted. FAT and exFAT images that mount now still mount. FSInfo sync still skips a sector whose signatures don't match, and it still writes the free count and an unknown hint for an out-of-range `fat_free_hint`.